When someone saves their recovery key to a file, the save chooser offers every file type, though the key is always plain text. The chooser should offer only plain text files. The folder chooser's comment should also say that its message becomes the dialog title.

Right now the workspace's saveFile takes a parent, a suggested name and a message. The message becomes the dialog title. The save chooser accepts any file and sets no name filters, so the recovery key panel can't limit it to plain text even though it always writes a ".txt" file. I'll add a QStringList of file types, defaulting to empty, as the last parameter. An empty list keeps the current "every file" behaviour, and every caller that passes nothing is unaffected. Only when the list is non-empty does the implementation call setNameFilters. A separate method just for text files would not handle other types, so I prefer the general parameter.

Because saveFile is virtual, the test doubles' overrides have to take the new parameter. They should also record the file types, and the folder message for chooseFolder, so screen tests can check them. RecoveryKeyPanel::saveToFile then passes "Plain text (*.txt)". I also want a test against the real dialogs that confirms nameFilters matches the list given and that chooseFolder's message becomes the window title. I'll update the chooseFolder comment to say the same.